Refreshing the clients list is slower than it should be while the user types into the filter. Every refresh formats the billed amount for every client again, even though most clients share the same few figures, and usually nothing is billed. The list should stay responsive as it is filtered. The billed column must still show the profile's current currency after that currency changes.

Right now refreshList builds a row for every visible client. For each one it calls money(billed.value(contact->id), profile.currency) to make the billed string, and it does this on every refresh, including each keystroke in the filter. Locale-aware currency formatting is not cheap, and the inputs repeat heavily: many clients are at zero, and the rest share a small set of totals. My plan is a small memo on the view, a QHash keyed by the amount, so that each distinct figure is formatted once. I'd rather memoize in the view than precompute strings in ClientList::billedByContact, because the formatting depends on the currency and on display concerns that belong to the view.

The memo depends on the currency, so I keep the last currency next to the cache and clear the cache when the currency differs. I also clear it once it grows past 4096 entries, so it can't grow without limit. NaN can't act as a hash key because it never compares equal to itself, so non-finite amounts bypass the cache and go straight to money. The header needs the new members and QHash/QString includes. The test should switch the profile to EUR after USD values are shown and check that the column rereads as €420.00 and €0.00, not stale dollar strings.